When a write to a recording file fails, for example because the file may not grow any further, the writer still behaves as if nothing happened. Later adds and commits go on. A commit that then succeeds looks as though it kept everything, although the samples held by the failed call were dropped. The destructor also tries one more write on the way out. Once any call to a recording writer has failed, every later call should fail as well, and nothing more should be attempted on close. A failure must never turn into a silent gap in the recording.

Today writeBlock binds the block's bytes with SQLITE_STATIC, steps the insert, resets the statement and clears the block whether or not the step succeeded. It then calls fail(), which throws a RecordingError carrying SQLite's message. Nothing remembers that this happened. The next add() puts samples into a fresh block, and the next commit() writes that block and commits the transaction. From the outside that commit looks like success, even though the block lost earlier is gone. The destructor, seeing open_, also writes the block and steps commit_ again.

I'll add a failed_ flag that fail() sets before it throws, so fail() stops being const. A const helper, refuseIfFailed(), throws a RecordingError naming the path and saying the writer has given up. setFacts, both add overloads and commit call it first. The destructor skips its final write and commit when failed_ is set. I could instead try to roll back and recover, but the block is already cleared and its samples are gone. Refusing everything afterwards is the only honest answer, and it matches the header comment I'll write saying later calls fail too. While here, writeBlock should also call sqlite3_clear_bindings after the reset. The blob is bound SQLITE_STATIC into block_, and the statement should not keep pointing into memory that is about to be cleared.

The header needs the new member, the non-const fail() and the helper. A test should make a commit fail, probably by forking and lowering the file-size limit in the child. It should then check that a later add and commit both throw rather than pass. The expected outcome is that the file keeps only what was committed before the failure.